Several error-reporting lines in the file-handling code are too long. They put a whole EQzError throw on one line: the QCoreApplication::translate call and its .arg substitutions together. Related source files have the same problem. These lines run past the line length the rest of the project keeps, which makes them hard to read and review side by side. They should be reflowed to fit that width. The behaviour and the translatable message texts must stay exactly the same, so existing translations keep matching.

In this file, MakeFolder, TGame::ReadSavedGame and TGame::ReadHighScores each throw an EQzError whose message is built in one long expression. The translate call with the "Files" context and a text such as "Cannot open file \"%1\". %2" is followed directly by .arg(path, file.errorString()) on the same line. Those lines are far wider than the surrounding code. The cause is purely layout, and nothing is wrong at run time.

I will break each of these before the .arg call and indent the continuation under the EQzError argument, which is the layout a column-limited formatter would produce. The fix stays purely mechanical. I will not pull the messages into helper functions or shared constants, even though the same "Cannot open file" text appears twice here. Doing that would change how the strings are found for translation, and the risk is not worth it for a layout fix. The context strings and source texts must stay byte-for-byte identical, including the escaped quotes. Otherwise the lookup in existing translation files stops matching and users see untranslated messages.

The same long-line pattern is probably repeated in other files too. That includes the puzzle-maker's theme-name checks and picture conversion, picture reading, the file lock, the settings writer and the atomic file writer. Those should be reflowed in the same pass so the codebase stays consistent.

No behaviour changes, so there is no new test to write. What matters is that everything still builds and the existing tests still pass. A string-extraction run should show no changed or new source texts.